Spreading the lyric verses of a staff apart also acts on a staff that has only one verse. It resets the row spacing and recomputes the lyric line height even though there is no second verse to keep clear of. A single-verse staff should come through unchanged.

Right now `EcarteVers` only checks that the staff has a lyrics line. After that it zeroes `espacementRangees`, measures the natural height with `CalculeHauteurCelluleLigneTexte` and goes on to re-space things. With one verse there is nothing to separate, so this work can only disturb the staff's spacing.

I want to count the verses first and return before anything is touched when there are fewer than two. The count is the larger of `ligne->nbLignes` and the highest `passage + 1` among the staff's texts on `kLigneTexteParoles`. I take both because a text may sit on a later passage than the line count records. Trusting `nbLignes` alone could wrongly skip a staff that really has two verses. `GetTextesPortee` can give back nothing, in which case only `nbLignes` counts. Since `n` is now filled in early, its later declaration has to go, and the later loop reuses it.

A test should check that a one-verse staff keeps its `espacementRangees` and `hauteurLigne`. It should also check that a staff whose texts reach `passage` 1 is still spread even when `nbLignes` says 1.